The test that reads exports back checks its three forms (JSON Lines, CSV rows on standard output, and a folder of per-class CSV files) in three different ways. It counts lines in one, distinct keys in another and table rows in the third, so the forms are not held to the same standard: a record split across rows or repeated in one form could pass. I want every form gathered the same way and checked the same way: the same 33 records (26 elements, 3 walls, 4 edges), each matching the readers. The exit-code table should also stop pinning the full verify and diff summaries.

Today ExportsReadBackAsTheRecords asks for the records three times and checks each answer on its own terms. For JSON Lines it flattens each line's "fields" and calls ExpectRecord at once, counting lines against kRecords. For CSV on standard output it groups rows by (record, number), keeps a separate order vector, and calls ExpectRecord on each group. For the --excel folder it calls ExpectRecord per table row and counts rows. So the count means "lines" in one form, "distinct keys" in another and "rows" in the third. A record that appears twice in the JSON or in a class file would be checked twice and counted twice, rather than caught.

I want one shape for all three: a map from (record, number) to Values for each form, filled as the output is read, then one loop that checks the size is 26 + 3 + 4 and runs ExpectRecord on every entry. Because the key is the record, fields from repeated or split rows collect under one entry. If a record is emitted twice, its values are probably doubled and ExpectRecord should fail. If a record is missing, the size is off. That holds the forms to one rule. It also lets me drop the order vector, since std::map iteration is enough. The readers, not the export order, are what ExpectRecord compares against. Ordering was never asserted directly, and I am not adding that check here.

I considered a helper that takes a form and returns the map, but the three readers differ too much in parsing (JSON, long-form CSV, wide CSV with a BOM) for that to pay off. An array of three maps, forms[3], with one closing loop keeps the checks side by side without more functions. The comment at the top can then describe all three forms once, instead of the section comments scattered through the body.

The per-form assertions that matter stay as they are. The CSV header is still checked as exactly the seven columns. Each stdout row still has to have 7 cells. Each class file still starts with the BOM and the record, number, kind, class and file columns, with every row as wide as its header and named after its class. In the wide files, empty cells are still skipped so a record only carries fields it has. Taking a reference into forms[2] for each row means a record split across rows would merge, which is the point. A record that lands in two class files would also merge, and ExpectRecord should then reject the mixture.

Separately, the table in CommandsAnswerWithTheirExitCodes pins "verify: 13 files, 33 entries, 0 problems, 0 notes" and "diff: 0 records differ" as whole lines. Those exact summaries probably belong in the dedicated tests, such as DiffNamesWhatChangedWhereAndHowMuch, where the wording is the subject. I still need to check that verify's output is covered somewhere else before I remove its row. The table should keep testing exit codes for commands it says something distinct about, not repeat summary text that other tests own.

Afterwards, the export test should pin two things for each of the three forms: exactly 33 distinct records, and each record equal to what the readers produce. A regression in any one form, such as a missing wall, a duplicated edge or a wrong value, should fail with the key in view. I will run the whole ToolCli suite to confirm the remaining table rows still pass after the two are gone.